Several QML view test files each carry their own private copy of the same helpers. These find items by objectName in the visual tree, pick the first match, and compute an item's scene centre. The copies have drifted: they differ in signatures and in warning behaviour. Tests should share one set of these helpers so that fixes and behaviour stay consistent across the view tests.

In this test file the anonymous namespace defines, among others, three helpers. itemsNamed recursively walks childItems for every item with a given objectName. child takes a const char* and returns the first match or nullptr. centreOf maps an item's midpoint to scene coordinates. Other view tests hold near-identical copies with small differences. One has a child that warns when nothing is found. One has a child that takes a QString and builds centreOf on a sceneRect helper. The main window test has a findItem that returns on the first match. I'll move these into a shared header in a tavrilo::test namespace, include it, and add using namespace tavrilo::test, rather than keeping any one file's copy as the reference.

The shared child has to accept both const char* and QString callers, and its first-match order should agree with the old depth-first walk. That matters because findItem stopped at the first match, while the shared version collects every match and returns the front. Both visit items in the same pre-order, so the result should be the same item. Whether the shared child warns on a miss needs a look. The main window test's exists() relies on a null return and shouldn't spam warnings. What would pin this down is the existing view tests still passing unchanged.